When a host changes a parameter after the table objects have been built, the model keeps using the tables it built at initialisation. This applies to a parameter set in initialisation mode and to a tunable one set later. The tables do not follow table data, file or table names, interpolation, extrapolation, time shift or scale, so the run goes on with stale tables that no longer match the parameters the host set. The instance should rebuild its table objects from the current parameters after such a change. Every other value it holds should stay as it was. A change the tables cannot be built from should be refused as a whole.

Today the model reads the parameters of its table objects only while the initialisation builds them. The instance keeps the parameters it built from in builtDP and builtSP, and keepBuildParameters updates them. The restore path already knows how to build objects for a state: it calls buildRunObjects with a SideRecord and then takeRunObjects. A host that calls fmi2SetReal on a table parameter in the middle of a run gets nothing from it, because the objects keep the old data. A restore of a saved state then builds from builtDP, which no longer matches DP.

I want to reuse the restore machinery and not write a second build path. I make a SavedState, fill it with copyInstanceState, and set its builtDP and builtSP from the current DP and SP. I set objectsRun to 0 so the build makes objects of its own and reuses none that a state names. I build and take the objects, then copy the snapshot back into the instance with copyInstanceState so every value is unchanged. A scope guard frees the snapshot on every exit. If the build fails I return CALL_ERROR after a message, and the instance keeps its former objects. If copying back fails, copyFailed reports it.

I do not try to work out which parameters feed the tables, because that belongs to the model. A small sameParameters helper compares every DP entry with memcmp and every SP text with strcmp. If nothing differs, nothing gets built. When there are no external objects, no run under way, or objectsRun is 0, the call returns at once. The cost of this choice is that a change to an unrelated parameter costs one more initialisation evaluation on the side record. Abscissa limits that the parameter blocks compute from the objects catch up at the next evaluation.

Callers need changes too. numericSetter gets a buildObjects flag. The host's exported setters pass it, and the directional-derivative perturbations do not, since they must leave the model block byte for byte as they found it. The setter keeps the former values of the parameters, and when the build fails it puts them back and answers fmi2Error. The existing unbuildable-state test changes to match: setting the table's last time to a negative value is now refused, and the test plants that value in the saved state directly. Tests should pin down three things. Setting a tunable table parameter should change the table's output. A no-op set should build nothing. An unbuildable value should leave both the parameters and the objects as they were.